Geocoding answers are checked and built with more work than needed, and a coordinate counts as valid if a locale parser reads it. That admits forms such as exponent notation that a geocoder never writes as plain degrees. Wanted: a coordinate is valid only if it is written as a plain decimal number (optional leading sign, digits, a dot), finite and within range. When only the first hit is asked for, later hits should be counted, not formatted. The output and hit count must stay the same.

Today `Degrees` trims the text and hands it to `QLocale::c().toDouble`, then checks that the value is finite and within `limit`. The locale parser accepts more than plain decimals, exponent notation at least, so text like "1e1" passes as a coordinate. `Geocode` also builds a full point for every valid hit, running `FormatLike` on both coordinates and copying the addresses. It takes the hit count from `answer.points.size()` and only then cuts the list to one point with `mid(0, 1)` when `asker.options->all` is off. With many hits, most of that work is thrown away.

I'll give the project one strict reader for degrees, `L_VALUE::ReadDecimal`. It allows an optional leading sign, digits and dots, needs at least one digit, and uses `std::from_chars` in fixed format, which must consume the whole text. `Degrees` here and `ReadDegrees` in the OSM geocoder both use it, so the two places agree, and the `QLocale` include goes away. In `Geocode` I count valid hits in a running `hits` and skip formatting once `hits` passes 1 and `all` is off. Each point's sequence number is then `hits`, which equals the old position-based number. The count written into every row is still the total number of valid hits, and `ZeroResults` is still set when none are valid and the status was `Ok`.

Tests should pin these down. "1e1", "inf" and an empty or sign-only string are rejected. "+12.5" and " -7.25 " are accepted. Values just beyond 90 or 180 fail. With several hits and `all` off, one row is written and it carries the full count. With `all` on, every hit is written, numbered 1, 2, 3 in order.